The tests for BwkBuilder::default_source_filename are split across two tests, DefaultSourceFilename and DefaultSourceFilenameFitsAFileSystem. Each declares the same Case struct and runs the same comparison loop. One of them covers ordinary names and the other covers names too long for a file system. I want a single table-driven test that holds every case, so the expected naming behaviour reads in one place and the scaffolding is not duplicated. No expectation should change.

Today DefaultSourceFilename builds a vector of Case entries (id, name, kind, expected). These are short names such as "x", the empty name and "Ü ber.v2". It loops over them with EXPECT_EQ against BwkBuilder::default_source_filename. DefaultSourceFilenameFitsAFileSystem repeats the same struct and, probably, the same loop. Its cases cover over-long names: a 251-character `a` string and a 400-byte run of two-byte "é". Those are expected to be cut so the part after "sources/" fits, for example 246 `a`s before ".xml" and 242 before ".geojson". Nothing about the behaviour is wrong. The duplication is the only problem. I could factor the struct and loop into a shared helper or turn this into a parameterised test, but that adds more machinery than two tables deserve. Simply appending the long-name rows to the first table is the smallest change.

So I move the explanatory comment about truncation at a character boundary above DefaultSourceFilename. I declare a251 and e2 at the top of that test. Then I let the first vector's initialiser run on where the long cases begin, so they continue the same list and fall through to the single loop at the end. The second TEST goes away. Every expected string stays exactly as it is. That includes the exact-fit case of 246 `a`s, which must pass through untouched. The merged test should still pin both the untouched short names and the truncation lengths per extension, including the multi-byte cut. Other test files probably do not refer to the removed test name, but that is worth a quick check.